The two helpers that open files, one to read a regular file and one to append to one, are inconsistent about why they fail. Opening to read reports EINVAL for anything that is not a regular file, even a directory. Opening to append sets no meaningful errno at all when it refuses a FIFO or device. Error messages now carry the system's reason, so these values reach the user. Both helpers should leave an accurate errno: EISDIR for a directory, EINVAL for other kinds. Opening to append should also not fail when another run creates the same file at the same moment.

Today OpenRegularFd opens with O_NONBLOCK, checks with fstat, and on a non-regular file closes and sets errno to EINVAL, so a directory is reported the same way as a FIFO. OpenForAppend repeats that check but sets no errno after close, so whatever errno is left over gets reported. Write errors now throw KwzError with SystemReasonLine(name, errno), and main prints that reason on stderr, so a wrong errno becomes a wrong message. The header comments also need updating to promise the errno values.

I'll pull the check, the close and the switch back to blocking mode into one helper in an anonymous namespace, and both open functions will use it. I'd rather share that code than fix the same thing in two places. It remembers whether the file was a directory before closing, then sets EISDIR or EINVAL. The stat struct gets zero-initialised, so if fstat fails, S_ISDIR is false and EINVAL is reported rather than a value read from uninitialised memory. A failed fstat's own errno is still replaced by EINVAL here, which I should keep in mind. *created is now set only when the final descriptor is kept.

There is a race in the append path. A plain open can fail with ENOENT, and then the O_CREAT|O_EXCL open can fail with EEXIST because another run made the file in between. Right now that is a hard failure. I'll retry in a loop capped at 8 turns, in case the file also disappears again, and stop when the plain open fails with any errno other than ENOENT or the exclusive open fails with any errno other than EEXIST. Tests should check that a directory gives EISDIR for both helpers and a FIFO gives EINVAL without blocking. They should also check that *created is true only on a fresh file and false for one that already exists.